Entering or leaving full-screen mode leaves the toolbars arranged exactly as they were in the normal window. Users want full screen to have its own toolbar arrangement, remembered per user and kept apart from the normal one, so that hiding or moving bars in full screen does not spoil the everyday layout. Where no full-screen arrangement has been saved yet, the bars should simply stay as they are.

Right now Toolbars::SaveState writes window_.saveState() into the per-user values under the "ToolBars\ToolBar State" section with the value "State", and RestoreState reads that same blob back. If the blob is missing or empty it returns without doing anything. If restoreState rejects the blob, it falls back to DefaultArrangement. Because there is only one slot, any full-screen layout would overwrite the normal one. So I'm adding a second section, "ToolBars\ToolBar State FS", that uses the same value name, and a bool fullScreen parameter on both functions to pick between the two sections.

The parameter defaults to false, so existing callers keep writing the normal section without any edits. The full-screen switching code, which probably lives in the new document-windows handling, will need to save one arrangement and restore the other whenever it toggles. I'm deliberately keeping the early return for a missing blob, so that a first entry into full screen leaves the bars untouched rather than resetting them. A corrupt blob still goes through DefaultArrangement. A test should check three things: saving with fullScreen true does not change the normal section, restoring from each section gives back its own layout, and an absent full-screen state leaves the current arrangement unchanged.